The main window class and its control members still carry the opaque generated-style names: VoviRezoZA, Command1, Picture5_1, Picture6, List1, Label3, Label1[3] and so on. Anyone reading or testing the window has to keep a mental lookup table of which label is the status line and which picture is the temperature panel. Rename the window class and its public control members so each name says what the control is. The object names that scripts and accessibility tools rely on must not change, and behaviour must stay exactly the same.

Today the window class is VoviRezoZA, and its public control members are numbered arrays and pictures. Label1 has five slots, and only 0, 3 and 4 exist. Tests written against this read badly. A check on Label1[3]'s text is really a check on the status line's idle prompt. A check on Picture5_1's Label5[0] caption is really about the temperature panel's minimum scale. I am renaming the class to MainWindow and the members to recordButtons, findPortsButton, temperaturePanel, chartFrame, chartSections, readingList, readingListHeading, statusLine, timeReadout, portList, fuelLabel and similar names. The sparse Label1 array splits into single named labels.

I keep this to C++ identifiers only. The constructor still sets setObjectName("VoviRezoZA"). Controls keep object names like "List1" and "Command1_0", because external scripts and accessibility tools find them that way. The header comment should say so. Menu action names such as mnuScalesEGT, and the handler slots such as mnuNew_Click, stay as they are. The tests already look up actions by those strings, and the slot names are not part of this cleanup. I will not add a second set of aliases next to the old members. Two names for one widget would only bring back the confusion.

The rename touches the header, the implementation and every test that reaches into the window. In this test file that means the settings/form-load test, which checks the heading text "Time     Temperatures Deg C/F" and the status line prompt. It also means the scale caption checks and the exit test's count on the reading list, which stays at 1. The layout test's control list and overlap checks change too. The assertions themselves must not change, so a pass after the rename shows that the behaviour did not move. The overlap messages in the layout test still print objectName(), so they keep showing the old names. That is fine.